Clients that subscribe in the screen-pixel format still get raw board coordinates in position records, even after a calibration exists. They should get screen pixels whenever the calibration gives a mapping, and the device point as it is when it does not. Marker strokes held back while the scrapbook is hidden should reach the scrapbook a few seconds after it subscribes, not be stranded. A new calibration with fewer points than an older one must not let the older one's leftover stored points return at the next start. Pen-thread work must stop racing the main thread over shared state.

Today postEvent sends the same record to every writable client. The only difference it makes is to skip position records for clients in SKRIB_FORMAT_NO_POSITIONS. A SKRIB_FORMAT_SCREEN_PIXELS client therefore gets device units, which makes that format meaningless. The calibration points are already collected in readCalibrationData and loaded in readSettings, but nothing turns a board point into pixels. The Calibration class is gaining a thin-plate spline fit and a map() call, so the service only has to ask it. I will map once per event, before taking m_clientsMutex, and hand each client either the mapped copy or the original. The alternative is mapping inside the client loop, which would refit or remap per client and nest the calibration lock inside the clients lock.

The threading is the bigger part. postEvent already runs on the whiteboard API's callback thread, and the pen pipeline will read the button settings, marker launch, the scrapbook state and the marker cache from that thread. The main thread writes all of these. m_scrapbookState is a plain read-then-write in dispatchCommand and a plain write in subscribe. The inline accessors read without locks, and calibration() hands out a reference to an object the main thread rewrites. I am adding two mutexes, m_penMutex for the stroke and scrapbook state and the settings, and m_calibrationMutex for the calibration. The header states the order: pen, then calibration, then clients. The accessors move out of line and take the right lock. The calibration reference is replaced by calibrationPointCount and mapToScreen, so no caller holds the object unguarded. For the scrapbook I want one exchange under m_penMutex that returns the old value. SHOW and HIDE then send visibility only on a real change, and sendScrapbookVisible runs outside the lock. An atomic would do for the flag alone, but the pen side needs the scrapbook state consistent with the marker cache, so it belongs under the same mutex.

initStylusSettings reads the stored settings first and only then locks to assign, with the same defaults as before: right click for button 1 and move cursor for button 2. The marker-launch update in readUpdatedSetting needs its own scope for the locker inside the switch. readCalibrationData holds the calibration lock while it clears and adds points, then releases it before touching the settings store.

For stale points, addPoint writes "point<n>" keys but never removes higher ones. A four-point calibration after a nine-point one would leave points five to nine for readSettings to load. Calibration now records the highest key written since clear(), and the service calls its cleanup once the new points are in.

When the scrapbook subscribes, I set its state and schedule postCachedMarkerEvents after kCachedMarkerDelayMs. The timer is parented to this, so it dies with the object. Edge cases: with fewer than three points, or an invalid fit, map() returns false and leaves its outputs alone. The screen copy then keeps the device point, which is the passthrough the task asks for. A NaN result becomes 0, and a huge one is clamped to the int32 range by recordCoordinate. Adding a point drops the fitted splines, so the next map refits.

Tests should cover the following. A screen-pixel client gets mapped coordinates, the default format gets raw ones, and the no-positions format gets none. An uncalibrated or unfittable calibration passes device points through. Show and hide send visibility only on a change. A smaller recalibration leaves no higher point keys. A scrapbook subscribe flushes the cache after the delay, and marker cache size reports zero afterwards. The pen pipeline file and ILumoInterface change alongside this, and the overrides on isCalibrated and isCalibrating should match the interface.